Intra reconstruction gives wrong pictures for MBAFF frames, where macroblocks come in vertical pairs that may be coded as frame or as field macroblocks. Today every intra macroblock is placed on a plain 16×16 grid, and its neighbours are the macroblocks directly left, above, above-left and above-right. That is wrong for field pairs, whose macroblocks cover alternate lines of the pair, and for neighbouring pairs coded the other way. Intra and I_PCM macroblocks in MBAFF streams should predict from, and write to, the right samples. Non-MBAFF pictures must decode exactly as they do now.

Today `IntraMacroblock` assumes progressive macroblock geometry. `rebuild` sets `luma_x_`/`luma_y_` to 16·mb_x and 16·mb_y, and the chroma origin is scaled the same way. `gather`, `add` and `pcm_samples` then address sample row y0+y with the picture stride. Neighbour availability comes from `usable(mb_x, mb_y)`, which picks the record at that grid cell. In an MBAFF frame with a field pair, the top macroblock owns the even lines of the 32-line pair and the bottom one owns the odd lines. So the writes land on the wrong rows, and the "above" row read for prediction is the wrong line too. The macroblock that actually holds a neighbouring sample also depends on how the neighbouring pair is coded, not just on its grid position.

The residual and inter paths are moving to a `MacroblockRows` value built from mb_y, the MBAFF flag and the record. Its `sample` helper maps a macroblock-relative (x, y) to a picture index. I want intra to use the same mapping so all three paths agree on where a macroblock's samples live. So `rebuild` stores `mb_x_` and `rows_`, and a new `at(plane, x, y)` gives the index, with the same width/height-by-chroma-format choice used in the residual code. `gather` reads its top row at `at(plane, bx, by - 1)` and its left column at `at(plane, bx, by + y) - 1`. This works even when by−1 is −1: the mapping should then reach the line just above the macroblock in its own field or frame sense. I still need to check that `sample` handles a negative y that way.

Availability can't stay cell-based, so `usable` will take a sample position (x, line) in luma units. It bounds-checks against 16·coded_cols and 16·rows, then asks `macroblock_holding` which record owns that sample. The slice, parsed and constrained_intra tests stay the same. In `rebuild` I take the first line as `rows_.first(16)` and the line above as first − `rows_.step()`. Above is then (x, above), above-left is (x−1, above) and above-right is (x+16, above).

Two MBAFF cases need special care. First, a left pair coded differently from the current macroblock supplies the left column from both of its macroblocks. So I require the samples at both the first line and the line 15 steps later to be usable. Since both macroblocks of a pair share a slice, this mainly matters for constrained_intra with one inter half. Second, for the bottom frame macroblock of a pair, the samples above and to the right belong to the next pair, which is not decoded yet. A plain availability lookup would find a parsed record and wrongly say yes, so I force above-right off in that case. For non-MBAFF frames, I expect `macroblock_holding` to reduce to the old cell lookup, step to be 1 and the first line to be 16·mb_y, giving the old answers. That needs confirming.

I_PCM writes go through `at(plane, 0, y)` as well, so PCM in a field macroblock lands on interleaved lines. The coefficient plane index still shares that row offset. I think that is consistent because the coefficient planes are laid out with the same widths, but it is worth checking.

Tests should cover an MBAFF intra picture mixing field and frame pairs, compared against a reference decoder. It should include Intra4x4 blocks in a bottom frame macroblock (to check that above-right is cut off), a field macroblock next to a frame pair on its left, constrained_intra with an inter neighbour half, and I_PCM in a field pair. A progressive stream should be included to check that its output matches what it was before.